The wet level at non-native host rates comes from a hand-tuned step table keyed on sample rate. It doesn't follow how the response is actually resampled, so some rates come out louder or quieter than the family's own level. Every host rate should sound as wet as the response family that serves it, and the gain should be derived from the resampling rather than looked up.

Today sampleRateGain takes the host rate and walks a table from 192000 down to 48000: -9.3, -8.9, -7.2, -6.5 and -1.5 dB, with unity below 48 kHz. The real cause of the level shift is the resampling. A response resampled by U/D keeps its per-sample amplitude but has U/D times as many taps for the same sound, so the convolution comes out U/D times louder. The table only roughly tracks that, and rates such as 32 kHz or 22.05 kHz get unity even though they are resampled. I want the gain to be the family's stored gain times decimation over interpolation. The family gain is 1.0 for 44100 and -1.5 dB for 48000, because the 24000 family is stored hotter.

The header splits this into familyRateGain(baseRate), for a family played as stored, and sampleRateGain(baseRate, interpolation, decimation). prepareToPlay already gets these numbers from chooseSampleRateFamily, so rateGain should be set there instead of in prepareSignalChain. The unit tests should cover both families unresampled, downsampled cases that gain level (1/2, 2/3), and upsampled cases down to 8/1, each offset by -20·log10(U/D) dB. Because of the products, the tolerance needs loosening to 1e-14. The bank test's expected gains for 96, 32 and 22.05 kHz change to match.